The userspace timer tests never check what happens to timers across an exec. POSIX says the new program image inherits a pending ITIMER_REAL interval timer, which keeps counting down, and the blocked signal mask. Timers made with timer_create must be deleted. Nothing here catches a kernel that drops the interval timer, keeps a POSIX timer alive, or resets the mask on exec. Add a case to the existing ktap suite that runs a real execve and checks all three behaviours in the new image. A failure should report which check broke.

The test program is a flat ktap suite. Its main takes no arguments and runs a fixed table of cases, each returning 1 for pass. Exec behaviour needs a second program image to inspect the state after the exec. The simplest second image is the same binary run again, so main has to accept argc/argv. When it is started with a marker argument it runs only the post-exec checks, returns their result, and does not print a plan. I keep argv[0] in a static so the case can execve itself. I pass an empty environment, and this relies on argv[0] being a usable path, which holds when the suite is started by path.

In the forked child I block SIGALRM and create a CLOCK_MONOTONIC POSIX timer armed for ten seconds. I also set ITIMER_REAL for 100 ms, then exec. The timer id goes to the new image as a decimal argument. The child exits 1 if any setup call fails and 2 if execve returns, so a bad setup never looks like a kernel failure. The parent waits for the child and treats any nonzero status as failure, logging it with ktap_diag.

In the new image each check gets its own exit code. getitimer must report time left greater than zero and at most 200000 µs. That upper bound leaves room above the 100 ms I set without letting a reset or bogus value through. timer_gettime on the old id must fail with EINVAL, which shows the POSIX timer was deleted and not merely left unarmed. Last, I wait up to one second in rt_sigtimedwait for SIGALRM. If the mask survived the exec, the alarm stays pending and the wait returns SIGALRM. That check also shows the inherited timer really fired. Codes 10 to 13 in the wait status then say which check broke. I need stdlib.h for atoi.

One edge case: the timer could fire before the exec, because the child does nothing slow between setitimer and execve. With 100 ms that is unlikely, and the child exits 1 if setup fails. Another: the POSIX timer's ten-second expiry is far off, so it cannot interfere. I considered checking the post-exec state from the parent through /proc. Running checks inside the new image is more direct and needs no extra interfaces.